The snow in the shipped winter scene does not read as falling snow. It should look like it does once the screensaver has been running for a while. Flakes should leave the cloud and drift downward at a gentle, snowflake-like pace, neither hanging in place nor dropping like stones. Nothing in the embedded-content tests checks how the snow moves today. The regular builds should catch it if the shipped scene ever stops snowing believably. Offline renders should also be able to show the scene as it looks after that warm-up.

The embedded-content tests load Main.STR and check that the director picks a camera. They also check that the sprite particle system has more than 100 live flakes after 300 updates of 0.02 s. That only shows particles exist, not where they go. In the winter scene builder, the emitter has no cone limit and the node is not turned. Flakes start at a low speed (0.3) and are pulled by an acceleration of −0.9 in y for about 24 s of life. So they probably start in every direction and end up falling fast. I am retuning the builder: the emitter node is turned over with a narrow cone so flakes leave downward, start faster, and feel gentler gravity. More particles give a denser fall.

The test should judge the content the host actually ships, so it loads Main.STR rather than building the scene in code. It finds the snow node by its name, "Sprite Particle System 7185254", and first asserts that acceleration.y is still negative, so the file kept the gravity. Then it starts the snow as the host does: one UpdateTree(0) on the root, Reset, then 30 simulated seconds in 0.01 s steps. It requires more than 1000 live flakes. Comparing the mean height now with the mean 150 steps of 0.02 s later is more robust to the randomness than tracking single flakes. Emission is paused first, so fresh flakes at the top cannot hide the drop. The flakes that die meanwhile are the oldest and lowest, so removing them only lifts the mean, which keeps the bound conservative. The bounds are a drop of more than 3 (at least a metre a second) and less than 30 (not a stone's fall). A printf of the counts and heights helps when retuning, which needs cstdio. SetEmissionPaused and GetLiveParticles need a check that they behave as the test assumes.

For rendering, the render command should get an option that resets every particle system and runs it the same 30 seconds before the first frame. That way offline frames show what the screensaver shows.